A photo whose file is damaged is still treated as good today. A copy that stopped early, even one that keeps the original modification time, is drawn, exported and published from whatever the cache holds, and that can be an export made from an earlier, complete version of the file. The only checks are whether the file is gone and whether it reads as a picture. Each photo should say why it cannot be used: missing, unreadable, or cut short. Exports should yield nothing for such a photo, and anything watching it should be told, so the user learns which photo is broken.

Right now a source image only knows whether its file is deleted, along with its stamp and metadata. The export renderer marks a photo available when it has a path and `fileDeleted()` is false. `exportImageData()` and `exportFilePath()` are const and hand back whatever export file exists, or make one. No decode result is recorded anywhere. A file that reads its header fine but ends early therefore looks healthy. If it shrank while its time was kept, the old export from the whole file can still be served.

I want one answer to "why can't this photo be drawn". Missing comes from `m_fileDeleted` or an empty path, and Unreadable from `m_metadata.readable`. Otherwise it is the verdict of the last whole decode, but only if that decode judged the current `m_stamp`. For that I keep `m_judgedStamp` next to `m_decodeProblem`. A plain bool would go stale as soon as the file changed. Decoding on every export would be too slow. Tying the verdict to the stamp lets a rewritten file fall back to unjudged by itself.

`checkedProblem()` returns a known problem at once. Otherwise it stats the file. It returns None without decoding only when the verdict is for this stamp and the file on disk still matches. In every other case where the file is still there it decodes via the decoder's check and logs a failure; when the stat fails it returns Missing. It records the result only if the file still matches the folder's stamp, so a newer version is judged again once the folder sees it. `noteDecodeResult` ignores stamps that don't match, and stamps whose size is negative. It drops the in-memory preview for any problem. Only on a real change does it emit `problemChanged()` and notify the delegates. `isJudged()` tells whether the verdict is final. The export renderer can carry problem, judged and stamp per photo. `exportImageData()` and `exportFilePath()` lose const because they may now judge the file, and they return empty for a problem photo. The cache build has to report its decode, and for a bad file it has to remove export.jpg, preview.jpg and source.stamp.

The test should write a whole photo and cache it, then confirm it is judged with no problem. Then it cuts the file to 60% and restores the modification time. The photo should then report CutShort and be judged, the delegates should be told, the cached files should be gone, and both export accessors should return empty.